The command-line reader keeps each option in several places that must agree: the option table, a separate enum of positions in that table, and a long run of checks in readCommand that turns parsed options into the request. Adding or reordering an option means editing all three, and a slip puts an option on the wrong index without any error. Each option should be declared once, with what it does to the request, and the behaviour should not change. That covers precedence among help, version and list-formats, the first bad value reported, the last repeated value winning, and --overwrite with --update being refused.

Today the options array holds names, a description, a value name and a bool saying whether the option makes the program run as a command. Next to it sits OptionIndex, whose members must line up with the array by position. readCommand builds a QCommandLineParser from the array and then reaches back into it through isSet and value lambdas keyed by that index. After that it handles the actions one by one, then validates format, loudness and jobs, then checks the paths, then fills in every setting. So every option is spread over three places, and nothing stops the enum from drifting out of step with the table.

I want each table entry to carry its own effect. I'll replace the bool with a small Kind, either Setting, Mode or Action. That is clearer than a bool, and decide() can still ask whether the option is a setting: anything that is not a Setting makes it a command, and the first Setting names what is command-only. Each entry also gets a set function that takes the request and the option's values, fills in what it asks for, and returns an error message or an empty string. Flags that only store a constant in cBatch::Options share one template, sets, parameterised by member pointer and value, so I don't write eight near-identical lambdas. The options that take a value keep their existing validation and messages, moved into their own entries. A nameList and name helper removes the repeated split-on-blank code, including the QByteArray loop in findOption.

Ordering carries meaning, so the table's order has to reproduce the old precedence. The old code checked help or help-all, then version, then list-formats. I'll put the actions last and in that order, and readCommand will do the first action it finds set, whatever else is on the line, even with bad values, as before. Help still needs parser.helpText(), which the set function cannot reach, so readCommand fills the text after askHelp marks the action. The settings are applied in table order, and since format, loudness and jobs keep their relative order, the first bad value reported stays the same. Passing parser.values and taking constLast matches QCommandLineParser::value, which also gives the last one, so "-j 0 -j 2" still yields 2.

I'll keep the two cross-option checks inline in their old order: first that paths are given, then that --overwrite and --update are not both present. A bad-usage request is now built fresh through one small helper. That means a refused request no longer carries half-filled options, and the conflict case goes back to the default action like the other failures instead of setting BadUsage by hand. I still need to confirm that the default action is in fact BadUsage.

One behavioural point needs care. The old code assigned nameRule, existingRule, keepFolders, safeNames, clean, trim and quiet outright, falling back to ChangeExtension, Skip or false. Now they are set only when their flag is present, so the defaults in cBatch::Options and in Request must be exactly those values. I'll check both structs before relying on this. outputFolder used to take parser.value even when --output was absent, which would be an empty string, so the default there should probably be empty too.

Tests should pin down the behaviour this refactor could quietly break. With "-j 0 -j 2 a" the last value has to win and the result must not be an error. "--overwrite --update a" must still give "Options --overwrite and --update exclude each other." The existing cases for bad jobs, missing values and action precedence should pass unchanged.